The dataset grid model always shows every visible field of the dataset, in field order. A grid that needs its own column set and order cannot get one. Callers need to choose which fields appear as columns and in what order, and that choice should survive the dataset being closed and re-opened.

Today readShape rebuilds m_columns from the dataset's fields, keeping each one whose visible flag is set. It runs again whenever the dataset re-opens, so any column choice kept only in m_columns is lost. I plan to store the layout as field names in a separate m_layout and resolve them to indexes inside readShape through the dataset's fieldIndex. Storing names rather than indexes makes the layout survive a re-open, even if the field order shifts. An empty list falls back to today's behaviour. Names the dataset lacks are skipped, and a name that repeats is added only once. A named field is shown even if it is marked hidden.

The setter does nothing when the layout is unchanged. Otherwise it resets the model and emits datasetCurrentChanged, the same way setDataset does. I'll expose columnFields so views can map columns to fields. Tests should cover these cases: an ordered layout, unknown names dropped, duplicates collapsed, the layout kept after close and open, and the empty-layout fallback.